Page lookups in the file list are about to get faster: instead of reading the header record by record, a lookup will be able to use an index of page numbers. The fuzzer does not check what a lookup returns. For a page that does not exist, it only checks that the reported record stays in range. Before the faster path is trusted, the fuzzer should check that every lookup gives exactly what a plain scan of the header gives, both with the index and with it turned off. The same run should also check that the anchor count reported for a rendered hit page matches the anchors actually in the page.

Today the fuzzer opens a CFileList on the fuzzed header and content. For each record i it calls FindPage(i, 12345, found) and, when that fails, only checks that found lies between i - 1 and the record count. Nothing checks which record a successful lookup returns, what out holds afterwards, or whether a lookup for the record's own number lands on that record. With FindPage now able to answer from a sorted index of page-number keys, and PageIndexReady falling back to scanning when the table cannot be read or has more entries than the limit allows, a wrong answer from either path would go unnoticed.

I want an independent reference that does not share code with ScanPageNumbers, so I'll write it straight from the header bytes. It starts with out at start - 1 and returns false for a negative start. It walks records while the record's offset, 268 + i * (width + 8), is still inside the file, setting out to i at each step. When the record's name runs past the end of the file, it stops and returns false. Otherwise it takes the name up to the first NUL and asks PageNumberFromName for a number. This matches ScanEnd and NamedCount. A last record whose name is whole but whose offsets are cut off is still looked at, and a record whose name is cut short still counts as looked at. The other test file carries a near-identical copy. Duplicating it in the fuzzer is fine, since both are meant to be plain specifications.

I need both paths exercised on every input. I could rely on the index limit being exceeded, but the fuzzed tables are small, so that would almost never happen. Instead I'll open a second CFileList on the same directory and call SetPageIndexLimit(0), which makes every lookup scan. The Open must succeed whenever the first one did. For each record I'll query the record's own number, 12345, 0 and -1, starting from that record. Both lists must return the same boolean as the reference and leave the same out. This pins down out on failure as well as on success, which the old bounds check did not.

The edge cases I care about are a start past every record, repeated page numbers where the first match at or after start wins, names without a page number, and a truncated last record. The unit test covers a large table spanning several read chunks. The fuzzer covers arbitrary widths and truncations.

For the hit page, I'll add a check that the anchors reported equal the count of `<a name="` occurrences in the output. This only applies when rendering succeeded and the stored page held no such marker itself. Otherwise the stored page's own anchors would be counted too, and the equality would not be a fair test. The count steps forward by one after each match, so overlapping occurrences are not skipped.